The file scan converts each candidate path to its OS form twice: once for the stat of the target and again inside the regular-file check before its lstat. That conversion runs for every matching .py file in a repository, so it is wasted work on large trees. Each file should be converted once and the same result used for both checks, with no change in which files get collected.

In collect_files, every name ending in ".py" that is outside a skipped directory gets a `::stat` on `lang::path::os_path(path)`. Then `is_regular_file_inside` calls `os_path(path)` again for its own `::lstat`. Both calls get the same input, so the second conversion repeats the first. It runs once per candidate file whose stat shows a regular file, which adds up on big repositories. I'll compute the OS path once in the loop, just before the stat, and pass it into `is_regular_file_inside` as an extra parameter. I considered caching inside the helper, but that adds state for a two-call pattern. Having the helper return its own stat isn't a good fit either, because the caller needs `target` for the size check. The helper still takes the original `path`, because `lang::path::resolve` works on the logical path, not the OS one. So both strings travel together, and their order in the signature has to be right.

Behaviour should stay identical. A failed stat still skips the file, non-regular targets are still rejected, and symlinks must still resolve below `resolved_root`. I'd check the project for other callers of `is_regular_file_inside`, which probably sits in an anonymous namespace. The existing collection tests should pass unchanged. They should cover regular files, a symlink pointing outside the root, a symlink pointing inside it, and an oversized file.